Parameter files saved by some editors begin with a byte-order mark, and reading one only copes with a single mark at the very start of the file. A file saved twice by such an editor has two marks, so the first value keeps one. A mark after blank lines, or alone on its line, is read as a value of its own. Every such mark should be ignored.

Today ReadParamFile checks whether the file content begins with a BOM, cuts it off, and hands the rest to ReadText. With two marks, the second stays glued to the first word, so lrPattern picks it up. That value then probably no longer reads back the same once it is saved and the file is read again. With "\n" before the mark, the prefix check fails entirely. Because the bytes are not whitespace, SplitWords then yields a word made only of the mark, and every value after it shifts by one. Stripping more aggressively on the raw string would still miss marks that come after whitespace. So I'll move the handling into ReadText, after SplitWords. There, any run of leading marks on the first word can be removed wherever that word starts.

The edge cases are small. An empty word list returns at once. The loop advances in steps of three bytes, and only while a full mark matches, so it never reads past the end. If the word was nothing but marks, I erase it so the next word becomes the first value. Only the first word is touched, and marks inside later words are left alone. The words vector has to lose its const. The test should cover a plain mark, a doubled mark, and a mark alone after a blank line. In each case the problem should be empty and lrPattern should be "./images/lr-%d.bmp". For the lone-mark case, valuesRead should be 17, to show that nothing shifted.